Stepping to the next or previous image in a folder does not follow the order the file pane shows. For example, "pic_10.jpg" may come before "pic_2.jpg", or "cropped_orig.jpg" may come before "cropped.jpg". The user sees one order in the list and gets another when stepping. The stepping order should match the pane exactly: numbers ordered by value, a name before its longer forms, case ignored first, and a stable tie-break. A test should check this against the pane's own sort.

Right now SortFileList builds a QCollator with case-insensitive comparison and precomputes a sort key per entry from the case-folded path. It then stable-sorts on those keys and falls back to a case-sensitive string compare on ties. The collator is not the rule the shell namespace uses to sort items in the pane. Whether numeric mode is on, and how punctuation like "_" weighs against the dot of the extension, depends on the collator and locale. So "cropped_orig.jpg" against "cropped.jpg", or "pic_10" against "pic_2", can come out differently from the list the user is looking at.

I'll build each key from the file name only, the part after the last '/'. The key uses the same name-key routine the pane sorts by (shellns::appendNameKey), then a zero byte, then the name's UTF-8 bytes as the case tie-break. Sorting becomes a plain std::string comparison, so keys are still computed once per entry and large folders stay cheap. That keeps the existing reason for precomputing keys without holding on to QCollator. Because the key now uses only the name, files in different folders are no longer ordered by their directory. That seems fine for a single folder's stepping list, but the callers are probably worth a look.

The new test must pin two things. First, a fixed expected order for a mixed set that covers numeric values, a prefix name, '-' against '_', and a non-Latin name. Second, equality with what TShellFolder::SortItems produces for the same files enumerated from a real directory. The second check catches any future drift between the two sorts. The existing case test ("A.jpg" before "a.jpg" before "B.jpg") must still pass.